When a browser closes its tab or aborts a cell request, the connection ends with a plain FIN, and today that is not reliably noticed. A cell still waiting for an earlier one may then run for nobody. A running cell whose tab is gone may keep the kernel's stream busy while it is quiet. Both cases should free the kernel promptly. A client that only half-closed its connection must still get its output.

Right now `client_left` in `KernelExecute` asks `PeerHasClosed` on the request's socket. A browser that leaves sends only a FIN, and until something is written that looks exactly like a half-close (`kSendingShut` in the peer states). It probably does not count as closed, so a cell queued behind a busy one still runs after its tab is gone. While a cell waits, nothing may be written before its reply is known. So the waiting case cannot tell the two apart, and I treat anything other than `kThere` from `LookAtPeer` as gone. A half-closing client that sends a cell while the kernel is busy loses it, and I accept that. The glue comment and the `kSendingShut` comment should say so. The wait loop should also ask once more as the earlier cell's end is read, but only if it actually waited.

A running cell is different: its stream is already going, and dropping a half-closed client there would lose real output. Instead, I give the stream loop a probe: one empty `stderr` event frame, sent once while the cell is quiet and the peer's sending side is shut. A vanished browser answers with a reset, so the next look ends the stream and the cell runs on as an abandoned one. A half-closed reader gets a harmless frame, the same one a cell's end brings anyway. Tests should pin down three things: a FIN'd waiting cell is dropped, a quiet running cell with a FIN'd peer frees the stream after the probe, and a half-closed client still reads the whole output.